An https request through an HTTP proxy fails today. The client never contacts the proxy. It ends the request at once with "https is not supported through a proxy". Anyone behind a corporate proxy therefore cannot fetch https URLs with this client. The client should ask the proxy to open a tunnel to the https server and then run TLS with the origin through that tunnel. When a proxy refuses, fails to answer or sends a bad reply, the request should end with the proxy's own status and reason. The client should also be able to take its proxy from the environment's proxy variables.

StartLookup checks target_.Secure together with a non-empty Proxy. When both hold, it calls EndWith with kHttpsViaProxyText and kHttpErrorHttpsViaProxy, and nothing is sent. The comment on kHttpsViaProxyText gives the reason: a proxy would have to tunnel the TLS connection with CONNECT, and the client does not issue CONNECT. Past that point, HandleLookupDone sets up the socket with TLS enabled and the SNI taken from target_.ServerName. When a proxy is set, that field probably names the proxy rather than the origin. SendRequest always uses target_.RequestPath, which for a proxied request is probably the absolute URL. Because of all this, simply removing the early refusal would send TLS to the proxy itself.

My plan is to add a tunnel stage. A predicate, Tunnelled(), will be true for an https target with an HTTP proxy. In that case the socket connects in plain TCP, with SetSslEnable false. HandleConnected sees that tunnelOpen_ is not set yet, so it calls AskForTunnel instead of sending the request. AskForTunnel sends a CONNECT built by TunnelRequestLines with the authority from TunnelAuthority, which brackets a bare IPv6 host and fills in the default port. The proxy's reply is read under a new kTunnel stage. When the reply is 2xx, tunnelOpen_ is set, TLS starts for the origin with SNI from HostHeaderValue, and the normal request follows. Inside the tunnel the request has to use origin-form, which TunnelledRequestPath provides. The Proxy-Authorization header must also go only to the proxy. For that I will add a ToProxy flag on THttpRequestLine, true when a proxy is set and the connection is not tunnelled. This stops proxy credentials from leaking to the origin through the tunnel. StartLookup resets tunnelOpen_ so each connection asks again.

Before lookup I also want to refactor the socket setup out of HandleLookupDone into ConnectTo(address). With a SOCKS proxy that resolves names itself, the local DNS lookup should be skipped and the hostname passed on, so ProxyResolvesNames() leads straight to ConnectTo(target_.ServerName). For the environment, TakeEnvironmentProxy runs at StartRequest, before StartTarget. It fills in Proxy, ProxyPort, the credentials and the SOCKS settings from an optional TProxyEnvironment. If those variables name a proxy the client cannot use, it stores the reason in proxyProblem_. StartLookup then reports that reason under the new kHttpErrorProxyUnusable. The old error value 20036 is reused as kHttpErrorProxyRefused, which a refused tunnel reports along with the proxy's StatusCode and ReasonPhrase.

There are several edge cases. A 1xx reply to CONNECT is not a tunnel, so it should end the request with that status. A refusal that has a body should give an empty document to the caller. Bytes that are not HTTP at all should fail with a fixed reason. If the proxy closes the connection before answering, the request should end with kHttpErrorEmptyReply. Redirects and reconnections must tunnel again, which the reset of tunnelOpen_ covers.

The existing test expects an immediate refusal without any contact, so it has to be replaced. The new test should check the CONNECT request byte for byte: the authority with the port, the Host header and Proxy-Authorization. It should then cover each kind of refusal, checking the status, the reason, the single done code and the empty body. A success case should prove that the request inside the tunnel carries origin-form and no proxy credentials.